Formatting the handset always ends in "格式化成功" once the restart wait has passed, and the app is left disconnected. A handset that ignored the command, or one that never came back, is reported the same way. The user then believes the store is empty when it may not be. A success should be claimed only when the handset, after its restart, is reached again and lists an empty store, and the window should be connected to it. Otherwise the user should be told plainly what is known. The wait should be cancellable and bounded in time. The command line should exit non-zero in both failure cases.

Today `format_command` sends the format frame and shows "格式化..." and then "正在重启...". It sleeps for the time set by `set_format_restart_wait` and then raises the info box "格式化成功". The link is left closed, so the buttons fall back to "10000". Nothing ever checks the result. The handset does not answer a format command; it just restarts. So the box only says that time passed. A handset that ignores the command gets the same box, and so does one that never returns. The refused case ("有文件正在被使用...") is a real answer, and it should stay as it is. Nothing is restarted there, so nothing should be retried.

I want the empty listing to be the proof. After the restart wait, the core reconnects and asks for the file list. If the store is empty, it reports success, keeps the link open and fills the window, so the buttons show "11111" and the link line shows connected. If files are still there, it reports an error, "手机没有格式化：文件仍在手机上", and the window shows those files. The link stays connected here too, because the handset is plainly fine. The outcome should carry `MessageId::FormatNotDone` and not succeeded.

Reconnecting needs a loop with a limit. A single fixed wait would pass or fail by luck. The handset's line can vanish during the restart, which makes each open fail at once. A handset that is present but silent makes each try take the link's set-up plus the reply wait. So the timing becomes a pair, the restart wait and a reach limit, set through `set_format_timing`. It replaces `set_format_restart_wait`, and the CLI's `HandsetSession` and the window tests change with it. The try that is under way when the limit passes is the last one. Each try updates the wait window with a counted line, "确认格式化：重新连接（第N次…", and then "确认格式化：读取手机文件...". These lines must fit the wait window in both languages with two-digit counts. Failed opens during the tries must not raise boxes of their own. If the limit passes, the result is `FormatUnconfirmed`: "格式化命令已发出，但手机没有确认。请重新连接手机，查看文件是否已清除". The app ends disconnected, with empty rows.

Cancel matters because the waits can be long. The wait window's cancel must end both the restart wait and the reconnect tries at once. A user who cancelled gets no box; the status line keeps the unconfirmed text. No disconnect command is sent, because the handset is restarting and there is nothing to tell it. After a cancel, connecting again must work normally, since the message tells the user to reconnect and check. If the user was not connected before formatting, the format's own handshake runs first and then the same check follows.

On the command line, an ignored format exits 1 with the not-done message. Ctrl-C during the restart must also exit 1. Once the run is cancelled, reports stop reaching the terminal. So `operation_ended` has to print the `FormatUnconfirmed` text itself when cancel is set. Otherwise the user would never learn that the format may have happened.

The tests should pin down the following. The success path: the counted reconnect line and the reading line appear, the simulator logs a restart and a list command, free space equals capacity, and the connected buttons show. The ignored path uses "silent format". The vanishing line stops the handset on "正在重启...", and the run must take at least the limit and less than the limit plus about 6 s. The silent-handshake path must also end within that bound. Cancel must be tested both during the restart wait and during the tries, each finishing in under 5 s. The window test and the CLI test mirror these cases.